The preset bar's save dialog is owned by the preset actions object, so its lifetime is tied to that helper rather than to the component hosting the bar. The open save dialog should instead live in the hosting component while it is open.

Today PresetBarActions keeps its own unique_ptr to the juce::FileChooser. The member comment says the chooser is kept alive while its dialog is open and a new save replaces it. Because of this, the dialog lives only as long as the actions helper. If the helper is torn down or rebuilt while the host component stays up, the open chooser goes with it. I want the owning component to hold the chooser. So the constructor will take a reference to a unique_ptr slot belonging to the owner, and the member becomes a reference to that slot. The "new save replaces it" behaviour then works on the owner's slot. I am choosing a slot reference over leaning on the existing SafePointer owner, because a SafePointer cannot hold an object for the owner.

The catch is lifetime order. The slot must outlive PresetBarActions, otherwise the reference dangles. In the test fixture I declare the chooser before actions so it is destroyed after them, and pass it to the constructor. Every other place that builds PresetBarActions, probably the editor, also needs its own slot and a check of member order. Tests should confirm that save still goes through chooseSaveFile and that building and destroying the actions with a caller-owned slot works.